Command results reach the page with their object keys reordered. Records built in a deliberate key order lose that order on the way across the WebKit script-message bridge. The page should receive each command's result with its keys in the order the command table produced them, because the page relies on that order.

Today `PendingReply::resolve` takes the command's JSON text, turns it into a JavaScript value with `jsc_value_new_from_json`, and returns that value through `webkit_script_message_reply_return_value`. Somewhere between that object value and the promise the page awaits, the key order of the records is lost, probably because the value is serialized or copied in a way that does not preserve insertion order. Sorting on the page is not a fix, because the intended order is whatever the native side wrote and the page cannot recover it.

The change I want is to hand the reply across as a plain string built with `jsc_value_new_string` and have the page call `JSON.parse` on it. Parsing keeps source order for ordinary string keys, although integer-like keys still come out first, as they always do in JavaScript. This means every caller of `postMessage` on the page must parse the resolved value, and those call sites still need a look. I also update the top-of-file comment to explain the reason. A test should send a record with non-alphabetical keys and check that the page sees them in the same order. It should also check that scalar, null and array results still round-trip after parsing.